The receiving side of a direct file transfer always gives up waiting for the peer's incoming connection after 5 seconds, because the accept wait is fixed. On slower or more distant links the peer may connect later than that, and the transfer then fails. The peer-accept wait should be set by the transfer code, with other callers keeping the current 5-second behaviour.

Right now AcceptAny collects the distinct listening sockets, puts them in an fd_set, and calls SockSelectRead with a literal 5. It then takes one connection from each ready socket, and a negative select result goes back to the caller. Every caller gets the same 5-second wait whether that fits or not. P2PAcceptPeer is the caller that needs a different value. I could change AcceptAny's signature, but that would make me edit every existing caller. Instead I'm adding AcceptAnyWithin, which takes the seconds, and turning AcceptAny into a one-line wrapper that passes 5. Existing callers keep working unchanged, and there is only one copy of the select logic.

The header needs the new declaration. The file's top comment should say the new entry point's wait is the caller's limit. On the transfer side, P2PAcceptPeer reads an atomic setting that starts at P2P_ACCEPT_SECONDS, so the value can be changed while running and set in tests. How SockSelectRead treats zero or negative seconds still needs checking. Tests should pin that AcceptAny still times out at 5 seconds, that a connection arriving after 5 seconds but within a longer limit is accepted, and that a timeout produces no accepted sockets.